When a pop-up such as the date picker's calendar is open over the grid and the user double-clicks a row, the first click only closes the pop-up. The grid then raises OnDblClick and ticks the check box of whatever row was current before, not the row under the pointer. A double click should act on the row the user pointed at, whether or not a pop-up was open when it started.

Right now HandleSecondPress assumes a double click arrives as press, release, double-click, release, and that HandleMousePress has already made the row under the pointer current. It only calls EnsureFocus, raises OnDblClick and ticks the current row's box. Under X, though, the press that closes a Qt::Popup goes no further, so the grid sees only the double-click event and the current row is stale. I have no direct signal that the press was eaten, so I will record the grid's own last press in the private class: its timestamp and its global position. In HandleSecondPress I treat the press as seen only when the double-click event falls within the style hints' mouseDoubleClickInterval of it and within twice mouseDoubleClickDistance of where it happened. If not, I call HandleMousePress with the double-click event first, which moves the current row as a press would have. I compare with a guarded subtraction so an earlier timestamp cannot wrap. The start position must lie far off-screen so the very first double click counts as unseen. The distance gets slack because a hesitant hand drifts a pixel or two, and the X test helper gains a slow, slightly moved double click to exercise that.

A test should open a Qt::Popup with WA_NoMouseReplay near the grid and double-click a row below an inserted pending row. It should then check that the order under the pointer is the one taken and ticked.